Exporting a very large table or query result is slow. Every stored value goes through the QtSql driver's cached row of QVariants and gets copied again into the row buffer. Writers that copy millions of values need a cheaper way to read each row's stored columns, while calculated fields keep working.

Today forEachRow runs a forward-only QSqlQuery built from selectText(). For every row it copies each column, through q.value(i), into m_buffer.values, and the first column goes to rowid when m_hasRowid is set. Only then does it call fn. Most of the cost sits in the driver's QVariant row and these copies, not in SQLite. I want to step the statement on the connection's own handle through Sql::Statement and hand the sqlite3_stmt to a new forEachStatementRow. The writer can then read stored values itself. A storedColumn(fieldIdx) helper tells it which column holds a field, shifted by one when there is a rowid, and returns -1 for calculated fields or indexes out of range. The header only needs a forward declaration of sqlite3_stmt.

forEachRow and the new method share one private stream(storedValues, fn). The buffer still has to be filled when any calculated field exists, because m_calc reads the stored values through the accessors. Binding must match bindValues. A table uses m_whereValues. A query uses m_positional plus m_named, and names the statement does not use are skipped. Null must stay a null QString, as the driver gives it. Tests should check that forEachRow output is unchanged, that storedColumn is right with and without a rowid, and that calculated fields are correct while streaming.